The profile-related state and actions are still spread across the main studio view model: the profile list, custom profiles, applying a profile and the last applied profile. They should move behind a dedicated profiles view model. The router test must keep passing once they do, so that opening a linked profile and applying it stays covered.

Today the StudioURLRouter test waits after `router.applyLinkedProfile()` until two things hold: `viewModel->lastAppliedProfileID()` equals "ultra-producer", and the view model is not busy. Profile state is moving into its own ProfilesViewModel, which the studio view model exposes through `profiles()`. Once that happens, the last applied id no longer lives on the studio view model itself. The test has to reach it through `viewModel->profiles().lastAppliedProfileID()` and include the ProfilesViewModel header. `isBusy()` stays where it is, so that half of the condition does not change.

I am choosing a plain move over forwarding wrappers on the studio view model. Wrappers would keep two ways to reach the same state, and the router and menu code are already switching to `profiles()`. The router also has to listen to `customProfilesChanged` on the profiles view model, so the linked name still follows renames. The test should still check two things: the apply eventually records the id, and the linked profile text clears afterward.